When the window is in its unattended state, every error and information box is kept closed. That state covers a batch run, but also loading a project and passive mode. So a user who loads a project by hand and hits a failure sees nothing: the project just does not load, and the reason is only in the log. Questions should still take the prompt flags' answer whenever the job is unattended. Error and information boxes, though, should be suppressed only during a real batch run, where nobody is present to close them.

Today UnattendedDialogs has one test, unattended(), which is true when w_.batchActive reads 1. That single flag drives both halves of its behaviour. ask answers from the prompt flags' kPromptAnswersYes bit instead of opening a box. error and info return without showing anything. The trouble is that batchActive is set for more than a batch run: loading a project and passive mode set it too. So a user who opens a project by hand and runs into an error gets a silent failure. Answering questions from the flags is fine in all those cases. Hiding the error is only right when no one is at the screen.

So I need a second condition, "a real batch run is under way", used only by error and info, while ask and askYesNo keep using unattended(). The window already knows this through taskRunning_ and BatchRuns(). The catch is threading. The worker's dialogs must not read window state from the worker thread; the existing comment already says the worker never reads the window's options, which is why jobFlags_ is captured at start. I give UnattendedDialogs a std::function<bool()> that answers "batch runs?" and have each caller decide what that function does. JobDialogs runs on the GUI thread and is cached, so its lambda queries taskRunning_ || BatchRuns() live on every call. WorkerDialogs is rebuilt at each job start; there I compute the answer once on the GUI thread and capture a constant bool. A job is a batch task or not for its whole run, so freezing it is correct. I chose a callback over a plain bool member because the cached JobDialogs has to follow the window's state as it changes.

A job can also be started with prompt flags that mark it as part of a batch, even when the window-side checks do not yet say so. I reserve the top bit of the flags word for that as kPromptBatchRuns. That bit is the sign bit of an int16_t, so the constant needs a static_cast from 0x8000. Probably other code sets this bit when it hands flags to a job; I should check that nothing masks it off before WorkerDialogs sees it. An existing config test pokes high bits into DisableErrorPrompts and masks them back with 0x1FFF. It no longer describes how the word is used, and it goes.

Edge cases to keep in mind. A hand-loaded project sets batchActive to 1 but leaves taskRunning_ and BatchRuns() false, so questions are answered silently while errors show. In a real batch both conditions hold. inputBox should keep its current behaviour, and I need to look at what that is before leaving it alone.

Tests should cover three cases. Loading a project by hand with an error shows the error box, and questions are still answered from the flags without a box. During a batch run, error and info stay closed. A worker started with the batch bit in its flags keeps its boxes closed even when the window reports no batch.